The chain-maker refusal tests hand-build a table of impossible geometries with fixed coordinates. Examples are an arc into a circle it contains, two arcs of one circle, an arc crossing a straight, and parallel straights. Each is checked once, apart from the data-driven scenario rows that already test the successful makers. The scenario format cannot state these cases, because every piece continues from the last join and the chain starts at a random pose. Refusals should be ordinary scenario rows, drawn many times like everything else. Only the checks that non-number and infinite inputs are refused should stay as hand-written tests.

Today `RefuseWhatCannotBeMade` builds elements by hand with `elementThrough` and `walk`. It then runs a table of maker name, records and a reason string, and expects `make` to return -1 for each. It also checks that `ali_SmakRR` leaves its inputs untouched after a refusal. Finally, it builds a three-element chain with `walkChain` and `ahead` and checks that `makrR_P_S` refuses a point on the straight's line. Every case is one fixed configuration near the origin. That is weak next to the scenario rows, which draw many random cases per maker.

These cases live here because of the chain language. The refusals are about pieces that do not join: a circle inside another, two arcs on one circle, a straight crossed by an arc, two parallel lines. The chain language only walks forward from the previous join, and `runScenarios` picks a random start pose. So a row cannot place a second element at a chosen offset from the first. The fix belongs in the scenario support. A piece that jumps to a given pose and heading, plus an optional fixed start, lets a row describe disconnected geometry. Once that exists, the geometric refusals should move into the cases file as rows. I prefer that to extending the hand-built table here, which would duplicate the row machinery.

What remains here are the non-finite inputs. A NaN in an element's end coordinate and a `HUGE_VAL` start coordinate are not geometry: they test that bad numbers are refused, not carried through into outputs. They are awkward to produce from the expression language, so they stay in C++. I rebuild them compactly. `SmakRR` gets two arcs built with `ahead` and the second arc's `endX` set to NaN. `makSAR` gets a straight with `startY` set to `HUGE_VAL` followed by the first arc. The test is renamed to say what it now covers, and a comment points to the cases file for the geometric refusals.

Two parts of the old test need deliberate handling. The `makrR_P_S` point case has to become a row that uses a point record (P) on the straight's line, or it is lost. The unchanged-records-after-refusal check also needs care. I still need to look at whether the scenario runner compares records before and after a refusal. If it does not, that check should stay somewhere rather than quietly disappear.

The tests should pin down a few things. For each moved row, every drawn case gives -1 for that maker, including the same-radius cases for `RmakRR` and `ARAmakRR` and the negative shift for `makSAR`. For the non-finite inputs, both calls here return -1. The jump piece itself should also be checked, at least indirectly. A row whose jump lands exactly at the walked pose should behave like a continuous chain.